The main window test checks the Delete Database action's caption against a hard-coded English prefix "Delete an". The caption should be checked against the localized text entry instead, so the test keeps passing when the text table changes or another language is used.

The test ModeWindowOpensWithoutAConfigModeAndItsChoiceIsApplied builds the expected caption of the DeleteDatabase action by hand. It joins the literal "Delete an " with s.shortText(6). The assertions around it already take their expectations from the settings text tables, for example ModeText against s.text(934) and ModeGroupAbbrev against s.shortText(6). So this one literal is the odd one out, and it ties the test to a single English wording. The caption is probably built from a text entry and the group abbreviation. I expect that entry to be text 912, joined to the abbreviation with one space. I should check that against the code that sets the caption before relying on it.

The fix I prefer is to build the expectation as s.text(912), a single space, then s.shortText(6), matching the caption's structure. Copying a new literal would only repeat the problem. The test should still fix the space separator and the order, prefix then abbreviation. Production code probably needs no change.